When several meter slot texts are edited together, saving can refuse a lengthened text even though the record would fit once everything is saved. For example, if an earlier meter's text grows and a later meter's text shrinks enough to make room, the earlier one is still refused. Users lose an edit for no reason. A lengthened text should be refused only when the record as it will actually be saved cannot hold it. Earlier slots keep priority, and shortened texts are still always accepted.

Today `take_what_fits` walks the slots in order and, for each changed one, sums `kept` through `text_bytes`, swapping in the typed text for that slot. But `kept` still holds the stored texts for every later slot, so a later slot that is about to shrink is counted at its old, longer size. An earlier slot that only fits thanks to that shrink gets refused. The rule that a text no longer than the stored one always goes in is right, but the room it frees counts only for slots after it, never before.

Reordering or retrying in a loop would fix this, but it would mean accepted texts might have to be taken back. I would rather count each undecided slot at the least it can end up as. That is the shorter of its typed and stored text, because a shorter typed text is always taken and a longer one, if refused, leaves the stored one. Decided slots count at their real size. So I keep one running total that starts as the sum of those minima. When a longer text is accepted, I swap its minimum for its typed size. A refused text is always the longer one, so its minimum already equals what stays, and the total needs no change. Nothing accepted is ever undone, and earlier slots still win when two grown texts compete. Once the loop stops using `text_bytes`, I need to check that nothing else in the file uses it before I drop it.

A test should cover three cases. First, an earlier slot that grows while a later one shrinks: both are taken and nothing is refused. Second, a grown text that exceeds the limit even with every later shrink counted: it is refused and its stored text is kept. Third, two grown texts where only one fits: the earlier one goes in.